When the separator's diameters contradict each other, the verdict still comes out "works" or "fails". That happens when each value is within its range but, for example, the dip tube OD is not below the separator ID, or a separator ID is above its OD. No separator of those diameters can be built, so the verdict should be "Does not apply" and say the diameters contradict each other. The calculator should still show its figures, such as whether gas reaches the inlet, when, and the gas limit.

Right now JudgeDesign turns into DoesNotApply only when BreaksARangeRule fires. The consistency rules, the ones that compare one value with another, are checked only for warnings. So a separator ID of 3.2 against a 3 in OD still leaves the model an annulus and gets judged Works. A dip tube wider than the bore gets judged Fails with gas at the inlet in under a second. I'll split the rule walk so there is also a check for consistency rules. JudgeDesign will call it after the capacity, reach and gas-limit figures are already worked out. I'd rather not short-circuit before those figures the way a range break does, because the calculator and the separator table still print them. For the same reason I'll keep secondsToInlet set when gas reaches the inlet, and add a flag so VerdictSentence can say "the diameters contradict each other" instead of "a value is out of range".

The catch is that the figure and choice tables currently infer "reaches the inlet" from kind == Fails. That breaks once a contradicting design is DoesNotApply. So I'll store reachesInlet explicitly and have those tables read it. The above-capacity notice and the separator-finder expectations change as well. Tests should cover three things. A swapped separator ID/OD gives DoesNotApply with the new sentence. A dip tube ID above its OD at 250 bbl/day still reports reachesInlet with the same secondsToInlet as the consistent design, and a gas limit of 242. The out-of-range sentence stays as it was.